The saturating whole-number parser lives inside the request-handling code, but non-request code, such as the repository settings that check the page match limit, also needs to read numbers from text. It should be a shared text utility, with the same behaviour, tested alongside the other text helpers.

Today `parseNumber` sits in the request code. It skips leading whitespace and takes one optional sign. It then reads digits into a long long, capping the magnitude at one past INT_MAX, and clamps the result into the int range. Because of the cap, huge inputs saturate instead of overflowing the way atoi can. The repository's `setSetting` needs this to compare the PAGE_MAX_MATCHES value against 9. Pulling in a request header for that would be the wrong dependency, so I am moving the function into the text library as `decimalValue`. `rowId` and the fuzzer will call the new name.

The request tests that covered parsing move to the text tests. They keep the cases "  -12abc" giving -12, "x1" giving 0, and a twenty-digit string saturating at 2147483647. I am also adding the negative twenty-digit case, which should clamp to INT_MIN, written as -2147483647 - 1. That case shows the extra headroom in the cap lets the minimum be reached exactly.